The changes feed loads a whole page of rows as owned copies and only then writes the JSON answer, so every row is held twice. The answer should be written as rows come from the database, with byte-for-byte the same JSON and envelope.

Today the feed reads a page of owned rows and wraps them in a fill that writes the text later. That later writing is why the rows must be copied out first. Writing each row straight from the database while the session is still open means the service builds the full answer itself, envelope included, in pieces of about the same size the streaming envelope uses. Those two values, the envelope head and the piece size, are private to the anonymous namespace here. So I am moving them to a shared declaration under the names ok_envelope_head and answer_piece_bytes. ok_envelope and ok_envelope_pieces keep working unchanged through the new names, and the namespace is left empty.

I don't keep the fill-based streaming for this endpoint, because row views are valid only while a row is looked at. Streaming after the session returns would mean holding the connection, as bootstrap does on purpose.

A test should check that the concatenated pieces are unchanged: an empty page keeps the cursor, and the extra lookahead row sets has_more without being written. Keeping prepared statements on SQLite probably also needs cleanup when the database closes.